Each call of the "intervals" XSLT extension function builds its result in a fresh document builder owned by the transformer. That builder is kept until the transformer is destroyed. In a conversion with many recoded variables, memory and run time keep growing with every recode. The stylesheet copies each result as soon as it gets it, so earlier results never need to outlive the next call. Conversions should stay flat in memory and time no matter how many recodes they contain.

At present, IntervalParser::execute resolves recode keys and overlaps, then asks the current transformer for a new builder through createDocumentBuilder. It fills that builder with the result elements and returns a node-set over them. The comment says the transformer owns the builder until the transformer is destroyed. Nothing hands the builder back, so every call adds another one. That is the growth in memory and time that comes with each recode.

The stylesheet copies each result immediately, so one builder alive at a time is enough. I'll keep a static lastBuilder pointer on IntervalParser. At the start of building, if lastBuilder is set, the code passes it to transformer->destroyDocumentBuilder and clears it. It then stores the new builder there. I use a static member, not an instance member, because Xalan clones the function object and the copies would not share state. Giving the builders back only at the end of the transformation would not help, since the growth happens during the run.

The pointer has to be reset between conversions. Otherwise the next run would try to destroy a builder that belongs to a transformer that is already gone. The driver's CurrentTransformerScope destructor will clear lastBuilder together with currentTransformer. Storing a null builder is harmless, and the error path that follows is unchanged.

I also tidy the include order. A test should run two calls in one conversion and check that the second result is correct and the first builder is released. It should also run two conversions back to back and check that neither fails.